The undo step for the relay table is a free-standing class that the table history has to befriend so the step can reach its private restore. That leaves a loose class name in the file and a friendship grant wider than it needs to be. The step should belong to the history itself, with the same undo, redo and merge behaviour.

Today TableStep is a file-local QUndoCommand. It holds the table before and after, plus the relay shown. It reports an id of 1 when only a closure time differs, so that mergeWith folds a run of time changes to one relay into a single step. TableHistory::record pushes a new TableStep onto m_stack when the table differs from m_recorded. The header declares `friend class TableStep` purely so the step can call the private restore. I'll make the step a private nested class, TableHistory::Step, declared in the header with a note that it puts its table back through restore. Being a member, it reaches restore without a friend, and its name stops floating loose in the file. A free helper function or a public restore would also work, but both widen access more than nesting does.

Only the header's friend line, the class name, its constructor, the static_cast in mergeWith and the push in record need to change. The id and merge logic stay exactly as they are. The history still tracks the shown relay for each step. No behaviour changes, so the existing undo/merge tests, if any, should still pass. They should pin down that dragging one relay's closure time undoes as a single step, and that a change to a different relay starts a new step.